The HTML report can't show how much air each storey's grille passes with the selected fan. Today it has pages only for the fan, silencer, regulated and regulated-silencer sets. Users need a printable storey-flow page, so the storey-flow results can be reviewed and handed on like the other results.

HtmlReportText switches on ChartSet and builds one page per set: Fan, Silencers, Regulated, RegulatedSilencers. Each case appends its rows and breaks, and AppendClosing finishes the page. A StoreyFlows set is being introduced alongside the new storey-flow command and its charts. Without a case here, that set would produce a page with only the opening and closing. The new case follows the existing pattern. It calls an AppendStoreyFlowPage helper kept in its own storey_html header rather than growing this file. It breaks like the other cases, and AppendClosing then finishes the page.

The page has to cope with an empty record straight after ResetCalcRecord. In that state divisors are zero, and the loop over every set checks that no "nan" or "inf" appears. So the helper probably needs the same "-" handling the other pages use.

Golden pages should cover two cases. One is a real three-storey record with a fan already selected. The other is the empty record. Both should compare byte for byte.